Two hot paths in the big-integer code are slower than they should be. Packing a negative number's 32-bit limbs into 64-bit magnitude words walks half a word at a time with a carry threaded through every step. The column-by-column (Comba) multiplication for short operands spends most of its time moving 128-bit intermediate halves between registers. Both should produce exactly the same results as today, but run noticeably faster, especially on x86-64. Other targets must keep building and stay correct. Short multiplications and conversions of negative values dominate many workloads, so this matters.

In `pack_magnitude`, the negative branch forms the two's-complement magnitude by complementing each 32-bit limb and adding a carry that starts at one. It processes `lo` and `hi` separately, branches on whether a high limb exists, and updates `count` to the last non-zero word as it goes. The carry dependency runs through every half-word even though after the first non-zero limb it is always zero. That serial 32-bit chain and the per-word branch are the cost.

Negation is complement-plus-one, so I can do it at full width. I complement whole 64-bit words built from limb pairs, probably with the `load_pair` helper the other branch already uses, though I should confirm it reads the low limb first. Then I add one and let the increment ripple only while words wrap to zero, which stops at the first word that was not all ones. For an odd limb count, I sign-extend the top limb to 64 bits before complementing. Since the value is negative, its sign bit is set, so the upper half becomes all ones and its complement is zero, matching the old `hi = 0`. Could the final +1 carry into that upper half? Only if every limb were zero, and then the value would not be negative, so the result agrees with the old code that dropped the carry. Trailing zero words are trimmed afterwards instead of being tracked inside the loop. The ripple loop is bounded by `count`, so it never writes past the packed words.

In `mul_comba`, each product is widened to `u128`, added to a 128-bit view of `c1:c0`, and overflow into `c2` is detected by comparison. Compilers tend to turn this into a lot of register shuffling rather than a plain mul/add/adc/adc sequence. I'll factor the step into a small inline `multiply_accumulate`. On x86-64 it uses `mulq` followed by an add-with-carry chain into the three accumulators, with the flags marked clobbered. Everywhere else it keeps the existing portable `u128` code, so other targets behave exactly as before.

I'll also restructure the column loop to use pointers, x walking up `a` and y walking down `b`, with two products per iteration and a single leftover when the column length is odd. Marking `r`, `a` and `b` as `__restrict` lets the compiler keep the accumulators in registers instead of reloading after each store to `r[k]`. That adds a real precondition: no caller may pass an output that overlaps an input. I still need to check every caller of `mul_comba`, including any squaring path that might pass the same buffer as both `a` and `b`. Both inputs aliasing each other is fine since neither is written, but `r` must be distinct.

Another approach would be widening Karatsuba's threshold or unrolling further. But the per-product cost is the bottleneck, and two-per-step is enough to expose the pairing without making the tail handling complicated.

Tests should compare `pack_magnitude` against a straightforward reference for negative inputs with both even and odd limb counts. They should include values whose low limbs are all zero, so the +1 ripples through several words, as well as -1 and values whose magnitude has trailing zero high words that must be trimmed. For multiplication, compare `mul_comba` with a schoolbook result across all small `na`/`nb` combinations, including length one and odd column lengths. Use all-ones operands so that `c2` actually accumulates, and run the suite both with and without the x86-64 path.